When the last game tab is closed, the idle board's headline should name the user by handle and show the rating, for example "GuestQBCD (1500)". Today, when no server handle is known, it can fall back to the raw login text, which need not be the name the user is known by. The analysis panes also need coverage: players' whispers and kibitzes in an observed game should fill them, and the user's own engine should take the left pane back.

ShowCurrentTab, when no game model is current, switches to Core.IdleModel and builds its headline. It uses session.ServerHandle first, then session.Login, then "Guest", and appends the rating in parentheses if Core.MyRating is set. The weak step is the middle one: session.Login is the raw stored field. The session offers LoginName(), which probably yields the cleaned name the user logged in as. So whenever ServerHandle is empty, the headline can show something other than the handle. I will switch that fallback to LoginName() and keep the order and the rating suffix unchanged. I am not adding another lookup path, because the session already owns the logic for turning the login into a name.

For the test, I will extend the case that ends with a "Cannot write " status alert and one open tab. Calling DoCloseTab should leave BoardView->Model pointing at Core.IdleModel, and the headline should read exactly "GuestQBCD (1500)". That checks both the name and the rating suffix.

I also want the engine panes covered. In the new test I observe game 5 between Anna and Bob and then send one whisper from Anna and one kibitz from Bob. EngineOutputGame should then be that tab. lblMine and memMine should carry Anna and "thinking hard", and lblTheirs and memTheirs should carry Bob and "my plan". Next, an OnEngineLine call from the user's own engine should clear EngineOutputGame to nullptr. memMine should then hold only "-- engine started", and the right pane and its label should be empty. A later line with a score should label the left pane with Core.Bot.EngineName() followed by three spaces and "+0.31". That is the handover edge case: stale player text must not linger beside the engine's own output.